When a tar archive holds a sparse file and a hard link to it, our extractor does not turn the link into a correct copy of that file. The index of file data that hard links are resolved against leaves sparse files out, and the sparse layout belongs to the entry being extracted rather than to the data it names. So a link to a sparse file cannot come out as the expanded file. GNU tar and other writers produce such archives routinely. The link should extract as a full copy of the sparse file, with holes in place and the right size, just as the writers themselves do it.

Today `ScanTarHeaders` records a `TDataRef` in `FFiles` for each regular file, but only when `!entry.IsSparse`. That ref holds the data position, the stored size and the truncated flag. The hard-link case in `ExtractTarEntries` then makes "a plain copy of the file it names", probably by looking up that map and calling `ExtractFile` with the ref it finds. Sparse targets are never in the map. Inside `ExtractFile`, everything about sparseness is read from `Entry`: the real size through `Entry.FileSize()`, the `Refused` check, and the `CopySparse` call. For a hard-link entry, `Entry` is the link, not the file it names. So even with the target in the map, the code would copy the stored chunk bytes raw and take the wrong size. The sparse map has to travel with the data rather than with the header.

My plan is to put the sparse description into `TDataRef` itself, as a `std::shared_ptr<const TTarSparse>` that is null for ordinary data. A small `DataOf(entry)` helper builds the ref in one place, so both the scan and the direct file case stay consistent. With that, the scan can record every `File` entry. Sharing the pointer keeps copies of the ref cheap and leaves the map immutable, so I avoid duplicating what could be a long chunk list each time the ref is copied or stored. `TDataRef` gets its new member in the header.

`ExtractFile` then takes all sparse decisions from `Data.Sparse`. The size comes from `Data.Sparse->RealSize`, a refused sparse form is reported by name and skipped, and `CopySparse` reads from `*Data.Sparse`. The old `Entry.Kind == TTarKind::File` guards are no longer needed, because only file entries ever get a non-null map. A link to a sparse file in a format we refuse now fails by name as well, rather than writing other bytes. The truncated flag still rides along unchanged. I still need to check that the hard-link branch passes the looked-up ref through as it stands, and that nothing else calls `FileSize()` expecting the old behaviour.

The interop test over every sparse writer should add a hard link to `tail.img` (data reaching the end, a hole between) and archive it after the target. The extracted tree should then match the writer's own extraction: same content, same size, and the same mode and time as the linked file.